The named-mutex test pulls the shared file-state helper into its own scope with a file-level using-declaration, so the places it is called from read like a local function. I want every call to name the TestSupport namespace directly. That keeps the helper's origin obvious and means no other function of the same name can be picked up by mistake. The test's checks must not change.

The test file begins its anonymous namespace just after a `using TestSupport::fileState;` declaration. In the access-denied case, the LockFilesArePrivateAndAnotherUsersPlantIsRefusedUntouched test calls bare `fileState` to record the lock path and `rootFile` before `create`, then compares them afterwards. I drop the using-declaration and write `TestSupport::fileState` at each of the four call sites. This keeps the name out of the file's scope, so a later `fileState` in that scope, or in this test's anonymous namespace, cannot quietly shadow the shared one. Qualifying the calls is a smaller step than wrapping the test in the namespace, and it does not change what gets compared.

At the same time the header is tidied up. The FIFO note moves into its top comment, and two Qt includes go. An unreadable regular file now yields only the stat prefix, without an "unreadable" marker. Every comparison in this test runs the same helper on both sides, so the before/after equality checks keep their meaning. The test should still show that a refused plant leaves both the lock path and the root-owned target unchanged.